The existing copyItem test only checks the fields it names. If someone adds a field to ItemBody and forgets to copy it, every test still passes, and the copy silently loses that data. I want a test that covers the whole record. Apart from the fields a copy is meant to create fresh, every byte of the copy should equal the source. When a byte differs, the failure should say where in the record it is, so the forgotten field can be found from its offset.

copyItem builds a new record from a source and takes over a known set of fields. It moves the caches and gives the copy its own place in the history. The current test, CopyTakesTheListedFieldsAndMovesTheCaches, checks a chosen set of fields, moved caches, and the null-source case. That makes it a list kept by hand, just like the copying code. A field added to ItemBody without being copied breaks neither of them.

So I'll compare the raw bytes. I fill the source body with a changing pattern, 0x11 + i*7 truncated to a byte, so neighbouring bytes differ and a zeroed or defaulted field stands out. The pattern would also give a nonsense kind and font name, so I set kind to ikClip and make fontName[0] = 5, a five-character name the copy can read as it stands. I build a table of byte ranges that are allowed to differ, each from offsetof and sizeof. The history fields get fresh values: sequence, step, historyState, replaces and stackChange. The screen coordinates fx1, fy1, fx2 and fy2 are worked out again from the pixel ones. rotationStart is drag state. reserved116 and reserved418 are written the way a new record has them. Finally there are the fontName bytes from offset 6 to the end, because the name is copied as it reads and the rest is cleared.

I chose offsetof ranges over a field-by-field comparison because a new field is then covered automatically, and only a deliberate reset needs an entry. Comparing with memcmp against a masked copy would only say "different". Instead I gather runs of differing bytes that are not in the reset table and report them as "first-last" offsets. That points straight at the forgotten field. A small macro keeps the table readable, and I undefine it straight after. One limit remains: if copyItem happened to write a byte equal to the pattern value, that byte would go unnoticed. That is rare, and the changing pattern makes it rarer.

The new test needs <string> and <vector>. It also depends on offsetof being valid for ItemBody, which probably holds since the existing code treats it as plain bytes through bytes(). Nothing else has to change. What the test must pin down is this: outside the listed reset ranges, copy and source agree byte for byte, and the fontName rule covers exactly the bytes past its five characters.